When the device refuses a received record because a trigger raises its own message, and that message has no colon, the explanation shown to the technician comes out empty. The run's pending-items summary then says nothing about why the record waits. The trigger's text should appear whole, so the user can see what is wrong and get it fixed.

DepoisDosDoisPontos takes an SQLite error message and returns what follows the first colon, trimmed. This is how a message like "CHECK constraint failed: tipo IN (...)" becomes the rule shown to the user. If there is no colon, it returns an empty QString. A RAISE from a trigger gives only the trigger's own text, which often has no colon, so the detail disappears. ComDetalhe then probably has nothing to attach, and the pending line is left as a bare label. When there is no colon I want to return the whole message, trimmed, instead of empty. That keeps the colon case exactly as it is and needs no separate trigger-specific path.

One edge case: a trigger message that does contain a colon is still cut after that colon. I accept that here. The comment on the function should say it now covers the trigger case too. Tests should pin both cases: a constraint message still yields its rule, and a colonless message comes back whole. The summary and sync tests that list refused items depend on the detail being present.